Pharmacode changes what the user typed without any sign that it did. If the data is longer than nine characters, only the last nine are drawn. If it is not a plain number, the leading integer is drawn. If the value falls outside the one-track range of 3 to 131070, it is drawn anyway. In each case the printed bars stand for a number other than the one entered. The user needs to be told when this happens. Other code also needs a way to learn which number the bars actually stand for, as other symbologies now provide.

Right now BarCodeMakePharmacode decodes the data and passes it to PharmacodeBars. PharmacodeText keeps only the last kMaxCharacters characters, and the maximum is nine digits. LeadingInteger then reads whatever number starts the text. None of this reaches the user. The other symbologies are moving to the shared notices: PostNet now reports characters it drops, EAN reports a replaced check digit and padded add-ons, and Codabar has both a refusal function and a carried-value function. Pharmacode should report in the same way.

I will put the checks in a single helper, NoteValue, that works from the same inputs the encoder uses. It calls PharmacodeText to find out what was kept and LeadingInteger to get the value. It makes three separate remarks, and more than one can apply at once. The first is a cut: the kept text is shorter than the data. The second is text that is not purely digits, using BarCodeNoteReadAs and the value it was read as. The third is a value below 3 or above 131070. The range limits come from the two-bar minimum and the sixteen-bar maximum. I am not refusing out-of-range values, because the encoder still produces bars for them. A note is the honest choice: it states the fact and leaves the output as it is.

For the carried value, I would rather not trust LeadingInteger a second time. BarsValue reads the actual bar string back from the right: a narrow bar adds 2^k and a wide bar adds 2^(k+1). BarCodeCarriedPharmacode then reports exactly what a scanner would decode, even for odd inputs. It calls NoteValue too, so the notes stay consistent wherever the value is requested. Tests should check the round trip for 3 and 131070, which should produce no notes. They should also check that a ten-digit input is noted as cut, that "12ab" is read as 12, and that 2 and 131071 are noted as outside. The declaration in Pharmacode.h probably needs to be added, and the place where other carried functions are dispatched needs a look.